Building the search index for a phrase table keeps a space-padded copy of every phrase. For tables of long phrases, those copies take about as much memory as the table itself. Memory use should drop to roughly the table size, and the search results must not change.

Today the FastSearch constructor appends a padded copy of each phrase, a space, then the phrase, then a space, to m_paddedPhrases, whatever the phrase is. Yet only two places use those copies. The first is the phrases that go to QString searching, namely the empty ones and the ones for which CaseFolding::needsPlainSearch is true. The second is the fallback in findPadded, where searchFolded runs again after the kept hits are used up. The folded phrases are indexed in a different way, so their padded copies are mostly wasted memory.

I'll keep the padded copy only for phrases that take the plain-search path. For the others I'll append an empty QString, so the indices still line up with m_phrases. When findPadded falls back, it will build the padded string on the fly from m_phrases.at(index). That fallback only happens when hits.count reaches KeptPadded, so an allocation at that point should cost little. I still need to check any other reader of m_paddedPhrases, to make sure none of them reaches a folded entry and gets an empty string back. A test should check that findPadded returns the same positions as before, for a phrase with more occurrences than KeptPadded and for one that needs plain search.